When JACK is playing and a setting change makes the driver close the JACK client, playback is left in a broken state. This happens, for example, when MIDI clock in is turned on from the MIDI setup, which can be open during playback. The song still counts as playing and the start button stays hidden, although nothing drives it any more. Closing the client this way should end playback exactly as a stop does. The MIDI setup should also leave the client open again if it was open before.

In `PlaybackDriver::ApplySettings`, a change that makes the open client unusable closes it. That covers JACK turned off, a different `jackSync_` or a different `jackConnect_`. The close step calls `jack_->Close()`, disables `watch_` and resets its interval, but never looks at `m_.Playing`. `CloseDevice` does the same close step and first calls `EndJackPlaying` when playing. So the close step exists in two copies, and only one of them ends playback. Choosing MIDI clock in probably changes the transport sync that `ApplySettings` computes. If that happens while rolling, the client closes under a running play, and `m_.Playing` and the hidden start button are left stale.

I could add the missing `EndJackPlaying` call to the `ApplySettings` branch. Instead I'll put the whole close step into one private `CloseJack` helper, declared in the header, and call it from both places so the copies can't drift apart again. Ending playback goes through `EndJackPlaying`, so it matches a stop. The MIDI setup dialog should record whether JACK was open and call `OpenDevice` again after `exec` if a clock-in change closed it, because its pads were heard through that client. The test should start the transport, apply settings with JACK and `MidiClockIn` set, and check that the client is closed, `Playing` is false and the start button is visible.